The returned-quantity handling of a document's lines is spread through the document rules. The header exposes a free function and a link struct that work out QTYT3 from every stored return. The delete check runs its own count query for lines with QTYT3 above zero. The "already returned, not allowed to modify" refusal text is a file-local constant. Other parts of a document kind (partner terms, price memory, settlement guards) each live in their own member with its own file and invariants. Returned quantities should get the same treatment, so that each kind's rules stay readable and the returned-line lock is defined in one place. Behaviour must not change.

Today the header declares TReturnLink and AllocateReturnedQty next to the unit conversion and total helpers. In the source, AllocateReturnedQty reads the document's lines in SQNO order and sums the returned quantity per GOODSID across every return naming the document. It then fills each line up to its QTY, rounds with nearbyint and writes QTYT3. DeleteChecks separately counts lines with QTYT3 > 0 for the deleted number and tells kReturnedLine before aborting. RecalcReturnedQty builds a TReturnLink from names_ and calls the allocator. So one concept, a line's returned quantity and the lock it implies, is scattered across a free function, a query inside the delete check and a constant.

I want a ReturnedQuantities member next to prices_, partner_ and guards_, in its own returnedqty header, built from ctx_ and names_ like the others. I considered keeping the free function and only moving the delete query beside it. That would leave the TReturnLink plumbing in every caller, and the refusal text would still be private to this file. A member built from TDocNames already has linesTable, noField and returnsTable, so callers pass only the document number. DeleteChecks becomes returned_.AnyReturned(deletedNo) plus ReturnedLineRefusal(), which keeps the message in the same component as the lock. The top-of-file comment listing a kind's parts should name the new member too.

Edge cases to carry over exactly: an empty number returns early. RecalcReturnedQty still bails when names_.returnsTable is empty. DeleteChecks still guards with linesCarryReturns() before querying and tests every line before deleting anything. The allocation still works in memory on this connection so that two returns saved at once share no work rows. The same fill order and rounding must hold. The other line-edit paths that used kReturnedLine probably need to switch to ReturnedLineRefusal(), and any other callers of AllocateReturnedQty outside this file still need a look.

Tests should check several things. A document with two lines of the same goods and a return larger than the first line fills the first line fully and puts the rest on the second, with QTYT3 rounded half to even. Deleting a document whose line has QTYT3 > 0 is refused with the unchanged message. A kind with no returns table leaves QTYT3 untouched.